When `tovalo ctl` rejects a bad command line, the usage error echoes the offending text straight to stderr. If a script builds that text from untrusted input, escape sequences inside it can clear the screen or retitle the terminal. The error should quote such text without ever passing raw control bytes through.

Today `usageError` writes "tovalo ctl: ", then the problem string verbatim, then a newline and `kUsage`. The problem string often quotes the user's arguments, such as an unknown verb or a malformed pin id. So an argument like "1" followed by ESC[2J, or an OSC title sequence ending in BEL, goes out to stderr unchanged. Callers are free to build that message from whatever arguments they received, so the fix belongs at the one place that emits it. I route `problem` through `terminalSafeText` there instead of sanitising at each call site. I still need to check that helper's exact behaviour on ESC and BEL, and I'll add a comment saying why.

For the test, I'm extending the existing bad-command-line table rather than writing a new test. Alongside "quit now" as a plain extra-argument case, it gets a pin argument carrying ESC[2J and a whole argv that is an OSC title sequence. The existing checks still have to hold: exit code `usage`, empty stdout, and the usage banner on stderr. On top of that, the new assertion checks that stderr contains no '\x1b' byte at all.